When Help → User Guide or Check for Updates can't open anything (no PDF viewer, no browser), nothing happens. The user gets no feedback. The program should instead show a message that says where the guide file is or which web address to visit, so the user can open it themselves.

Today OnHelpUserGuide builds the guide's path next to the executable and passes it to Services().OpenUrl. OpenWebPage passes a URL from the string table the same way. The return value is never checked. The comment even says there is no check and no message, so a failed open is silent. The fix is to notice the failure and tell the user where the target is. Both call sites need the same behaviour, so I'd put it in a small shared helper in shell_utils, OpenOrSay. It takes the parent window, the URL and a string id, and shows the message only when the open reports failure. Each caller keeps a distinct message: kStringGuideNotOpened for the guide and kStringPageNotOpened for the web page. That way the text can say "file" or "page" naturally.

The helper must put the location into the message text. For a local file that should be the local path, not a file:// URL. For a web page it should be the URL string. The test should drive both commands through their QActions, with the fake services reporting first failure and then success. In each case it should check that exactly one URL is requested and that the update URL matches string 603. On failure it should check that one message with the right id (3280 or 3281) is shown and contains the path or URL. On success it should check that no message is shown.